With "Use Database" turned on, the database link is never checked while the program runs. If the server drops the connection, nobody notices until saving fails. The periodic status update should keep the link alive and log a line when the connection is lost.

UpdateStatusAndTitle runs on every status refresh. It builds the tray tip and fills the title parts, and it reports title.database simply as whether m_pDatenbank is non-null. Right now there is only a placeholder comment where the link should be pinged. Now that the database module exists and ConnectDatabase sets m_pDatenbank at start, a long-idle link can time out without anyone knowing. Then torrents and the IP filter later fail to reach the database.

I'll call m_pDatenbank->Ping() from this same periodic spot, guarded by the null check. If it returns false, I'll write "Database connection lost." to the log. The ping asks the server at most every five minutes, presumably throttled inside Ping, so calling it on every refresh should be cheap. That still needs a look in the link class. I'm not resetting m_pDatenbank on failure, so title.database stays true. A test should check that no ping happens without a link, that the log line appears once Ping fails, and that the server is not queried more often than the throttle allows.